Some FoxPro tables have a header that says they carry a structural index, but the .cdx file next to them is gone. When such a table is sent to PostgreSQL, keys are read as if nothing were wrong. The user gets no keys and no explanation. The rows themselves are intact. The user should be told plainly that the index file is missing and so no keys were made, instead of the gap passing silently.

Today FoxProDatabase::Keys collects the column entries and then returns whatever ReadStructuralIndexTags(path) finds. When the .cdx sibling is absent, the result looks the same as a table that never had an index. The header's flag byte is what tells the two cases apart, so I read it: I open the file read-only, read one byte at dbf::kTableFlagsOffset, and test dbf::kHasStructuralIndex. That needs the dbf_header include. If the read comes back empty I treat the flags as 0, so a truncated header counts as unmarked rather than throwing. The check runs only when FindSibling(path, ".cdx") fails. It sets a reason string on TableKeys and returns early with the columns already filled and no tags. I return keys rather than throwing because the rows are whole, and the table should still transfer. I build the message from the path's stem, and the caller prefixes it with the table name.

Other files also change. TableKeys gets a missing_index string, empty when there is no problem. SendToPostgreSqlCommand::AddKeys reports a message when that string is set and then still calls AddTableKeys. Whether other callers of Keys should surface this too probably needs a look. Tests should cover three cases. A flagged table without its .cdx gets the message and no tags. An unflagged table without a .cdx gets an empty reason. A flagged table with its .cdx reads its tags as before.